While a key is being timed, the waits repaint the window on the side, and that repainting keeps disturbing the timing. A single slow pass, such as a stall or a stop, can hold back repainting across later waits much longer than it should. Near the deadline, the event loop can still be busy when the watched stretch begins. The measurement of how long repainting takes is also not reliable. I want repaints during a wait to happen at a steady rate and always stop short of the deadline, so that a one-off stall does not leave a lasting mark.

Today `RepaintUntil` works out `until` as the deadline less `kRepaintMargin` and `longestPass_`. If that point has already passed, it runs a non-waiting `processEvents` at most once every 50 ms (tracked through `lastRepaint_`) and returns. Otherwise it starts a precise single-shot `QTimer` aimed at `until` and loops on `processEvents` with `WaitForMoreEvents`. To tell work from sleep, it times each pass from the later of its start and `awake_`. `awake_` is stamped by a connection to the dispatcher's `awake` signal, which is hooked once through `awakeHooked_`. After each pass, `longestPass_` becomes the larger of that pass and nine tenths of its old value.

The weak point is that each pass blocks in the event loop. How long it sleeps, and when it wakes, is up to Qt. If `awake_` is stale or the wake-up comes late, sleep is counted as work and `longestPass_` grows. The timer works in whole milliseconds, so `until` is only met roughly. An event that arrives just before `until` can start work that runs into the margin. Because the estimate fades per pass, how fast it recovers depends on how many passes a wait happens to contain.

I want to turn this around. Each pass will only take what is already pending (`ExcludeUserInputEvents` without `WaitForMoreEvents`), so the whole pass is work and plain timing with `steady_clock` measures it honestly. That removes the awake hook, `awake_` and `awakeHooked_`. Between passes I sleep with `RealDelay::SleepUntil`, up to the earlier of `done + kRepaintSlice` and `latest`. The slice is 8 ms, about twice per 60 Hz frame. I use the project's own sleep, not a `QTimer`, because it is the one the delays already trust for their timing. I still need to check that `SleepUntil` is reachable from here and that it returns at once for a time already past. Before every pass I recompute `latest` from the current `longestPass_`. A pass that turns out slow therefore pulls the cutoff earlier for the rest of the same wait.

To keep a stall from lingering, `longestPass_` is scaled by nine tenths once per wait and capped at `kLongestPassKept`, 20 ms. Within a wait it can grow without limit, but the next wait starts from at most 20 ms. The member comment in the header still says it fades "a pass" and needs a look. The short-wait catch-up path and `lastRepaint_` go away, including the stamp in `WaitForInputUntil`. A wait with less room than one pass now repaints nothing and returns at once. That includes a deadline already past.

There are a few edge cases. If `latest` falls before `done`, the sleep target is in the past, and the next loop check returns. The first wait starts with `longestPass_` at zero, so only the margin guards it until a pass has been measured. With the QTimer and the dispatcher no longer used, `QAbstractEventDispatcher` no longer needs its include, and `delay.h` comes in. `WaitForInputUntil` keeps its blocking `processEvents`, which is right there because input is what it waits for.

A test should check that `RepaintUntil` never begins a pass at or after `deadline - kRepaintMargin - longestPass_`, and that it returns before the deadline. It should check that a deliberately slow pass pulls the cutoff earlier within the wait, and that in the next wait the estimate starts at most at 20 ms and shrinks by a tenth. It should also check that a deadline closer than the margin does no event processing at all.